When the onset guard is off, a precise repair placed over the attack of a plucked note can take the attack for a long run of damage. The interpolation over it then overshoots the surrounding notes and writes audible garbage into the working audio. A model that fails this way should leave the audio unchanged rather than "repair" it.

Today replaceMarked interpolates each channel that has marked samples. It only backs out to Outcome::Standard if interpolate itself fails, and then writes the whole marked stretch to the store. There is no check that the result is plausible. An attack misread as damage gives a model that interpolates happily but produces values far louder than anything nearby. I want a sanity bound per channel. Before interpolating, I measure the loudest clean sample within a reach of the marked span, skipping the unknown indices and clamping to loadedFrom_ and loadedTo_. After interpolating, if the largest absolute interpolated value exceeds twice that figure, I return Outcome::Clean so that nothing is written. I take the surrounding level from raw_ before interpolating, because interpolate fills in x_.

Clean fits the case better than Standard, since the point is to leave the audio alone, not to fall back to another repair. The test sweeps corrections over two attacks in synthesised plucked material with onsetGuard off, and expects zero changed frames.